When a picture is pinned, the window shows it dimmed underneath the new plot. Saving to SVG or PDF does not keep that. The vector output has only the plain background, so the file differs from what is on screen. The vector exports should draw the dimmed pinned picture under the plot, covering the whole area, the same way the window shows it.

The vector canvas, VectorCanvas, clears by dropping the pending points and, while its painter is active, filling the logical rectangle with back_. svgBytes and pdfBytes build a canvas, set its zoom and pan, and replay the ops. No pinned picture can get in at any step. The raster Surface is gaining an underlay that its clear copies in place of the background, and the saved Picture is gaining an underlay field. So the vector side needs the same hook. I'll give VectorCanvas a setUnderlay that stores a QImage. In clear, after the background fill, it draws that image stretched over QRectF(0,0,logical_). The stretch is needed because the underlay is a raster made at device size while the vector canvas works in logical units. I keep the background fill anyway, so a translucent or odd-sized image still sits on a known colour. svgBytes and pdfBytes each take a trailing underlay argument defaulting to an empty image and pass it on, so existing callers keep today's output. The header needs QImage for the member.

A null underlay must leave clear exactly as it is. The caller that writes the picture probably has to pass Picture::underlay through, and that still needs a look. A test should check that an SVG or PDF made with an underlay contains an embedded image, and one made without it does not.